The benchmark registration helper is awkward to call and easy to misuse. Each caller passes a family name string, a separate manual-time boolean, and begin/end pointer pairs for both the size table and the space table. Nothing ties the "cold" family to manual timing, so a caller could register cold runs that ignore the hand-measured time, or step runs that expect it. I want registering a table of sizes against a table of spaces to be a short call in which the run family and manual timing always agree. The reported benchmark names ("step/<space>", "cold/<space>") must stay as they are.

Right now registerSizes takes a family name, a manualTime flag, and raw pointer ranges over the Size and Entry arrays. main builds those ranges with std::begin and std::end. Inside, it walks sizes in the outer loop and spaces in the inner loop, so a change in machine load affects every space equally. It registers each run under family + "/" + name, sets the argument, the iteration count and microsecond units, and calls UseManualTime only when the flag is set. The family string and the flag are independent arguments, but in practice "cold" always goes with manual time and "step" never does.

I'll collapse both into a single cold flag. The function will derive the "cold/" or "step/" prefix itself and turn on manual timing from the same flag, so the two can't drift apart. I also want a comment saying that cold entries have to be the cold instances of the step functions, meaning bulletSteps<true> and octreeSteps<true>, because those are the ones that measure time by hand. An enum would be clearer than a bool, but there are only two cases and both call sites sit next to each other. Taking the arrays by reference through template size parameters removes the pointer pairs, which lets range-for replace the manual pointer loops. That means <iterator> is no longer needed and <cstddef> comes in for std::size_t.

The loop order must stay sizes outer, spaces inner. The names must come out exactly as before: the prefix now ends in the slash, so "cold/" + "bullet" still gives "cold/bullet". Every size row still sets Arg, Iterations and Unit. The thing to check afterwards is that the benchmark list shows the same names, arguments and iteration counts, and that only the cold runs report manual time.